A read source on a socket or pipe reports how many bytes are waiting, but there is no check of what it reports on a regular file. It should report the bytes left between the descriptor's current offset and the end of the file, and zero once everything has been read. Callers depend on that value to size their reads, so it needs a test that pins it down.

The existing source tests cover stream descriptors, where data() is read when the handler is delivered and is zero at the end of a stream. A regular file is different. It is always readable, and the descriptor probably cannot be watched by the reactor the way a socket can. So the correct value has to come from the file itself: its size minus the current offset. It should be worked out when the event is delivered, not when the source is created. An offset past the end should give zero, not wrap to a huge unsigned value. Where this handling lives (the reactor or the source) still needs a look before I change anything.

The test makes an anonymous temporary file with mkstemp and unlink, writes ten bytes, and seeks to 4. The first delivery should therefore report 6. The handler records data() under a mutex, reads the file until it is empty, and cancels itself on the second delivery. Because the file stays readable at end of file, that second delivery should report 0. After the source is cancelled, a sync on the queue flushes any pending handler run before the recorded values are checked against {6, 0}. Then the descriptor is closed.